The GUI tests, including the one that checks whether texts fit in Chinese, build and tear down the main window by hand. Each one clears globals such as the project path, page lists, image paths and font ids itself, and reaches straight into global page state. Tests break or leak state as that global state moves into a per-window document. I want every test to start from a clean window the same way, and to reach pages through the window's own document.

Right now the text-fit test's init() clears currentProjectPath and news a MainWindow. Its cleanup() calls clearAllPages() and deletes the window. In wholeTexts() it adds a page with DesignPages::append(), assigns currentPageIndex and reads pageRecords directly. The translator comes from a global appTranslator. Other test files repeat the same setup with small differences: some set appPath, some reset imagePaths and fontIdList, some hide the question box. A test that forgets one of these inherits leftovers from the previous one. Page data now lives in a DesignDocument owned by the window, and the translator is reached through LanguageDlg::appTranslator(), so the old globals are the wrong thing to touch.

I'm moving start and teardown into a shared WindowFixture member with start() and reset(). The reset rules then live in one place rather than drifting between files. Doing it per file would work, but the download and language tests show how easily the lists of things to clear diverge. In this test, init() becomes fixture.start() and cleanup() becomes fixture.reset(), and wholeTexts() goes through window->document(). It calls addPage(), then setCurrentPage(), then page(currentPage()), so the event dialogs see the new page as current. designpages.h gives way to designdocument.h.

The test should still show the same windows and dialogs in Chinese and collect the same findings. I expect to see no difference in what fits once the window comes from the fixture. If something differs, the fixture probably doesn't reset the same way the old code did, and I need to look at that.